The LUT choice class still carries the old Delphi-style naming: fields start with F (FLUTFilePath, FLUTData, FLUTName), and parameters start with A (AName, ALUTName, ALUTData, AFilePath). Elsewhere the main window, its document and the engine host are moving to ordinary Qt/C++ naming. This class is now the odd one out, which makes the code harder to read next to its callers. It should use plain lowerCamelCase field and parameter names. Its behaviour must not change.

LUTChoice holds three public fields: a file path, the raw .cube bytes, and a display name. Its methods clear them, take the first embedded table, load a named embedded table case-insensitively, and apply the chooser's answer. Under that answer, a path wins and empties the bytes, and otherwise the bytes are kept and the path is cleared. The logic is fine. Only the names are a problem. The F-prefixed members and A-prefixed parameters clash with the renamed MainWindow, Document and host methods around them. For example, the glue code copies doc.lutFilePath into the choice and back.

I'll rename the fields to lutFilePath, lutData and lutName. For parameters, I'll use wanted in LoadEmbeddedLUT and name/data/filePath in OnLUTApplied in the definitions. In the .cpp I avoid lutName as a parameter because it would shadow the member I'm assigning. The header declaration can keep whatever names read best, since declaration parameter names don't matter. The header comments mention the fields and need updating too. The lambdas inside InitEmbeddedLUTs and LoadEmbeddedLUT keep their bodies. Only the identifiers they touch change. The early return on a damaged entry and the final isEmpty check stay as they are.

Everything that reads these fields must follow. That includes the choiceOf/store helpers in the main window file and probably the Document struct itself, the chooser dialog, and any run setup that copies the choice. Those still need a look so the build succeeds. For tests, nothing new is needed beyond the existing ones compiling and passing. If coverage is thin, I'd pin three things. OnLUTApplied with a path clears lutData, and without a path it clears lutFilePath. LoadEmbeddedLUT matches names regardless of case and stores the archive's spelling. isChosen reflects both fields.